The file-information tests are spread over more small cases than they need, and one gap remains: a file whose first frame header uses the free-format bitrate index is never checked, so nothing confirms that its bitrate row reads "free". The empty-workspace case is its own test, and a separate test feeds sixteen files of seeded random bytes to search for reserved or bad values. The suite should be tighter: fewer, broader cases that still pin down the empty case and the distinct-value listing, now including free format. The random-byte sweep should go.

The fixture builds MPEG 1 Layer III files through AddFile with a bitrate index and a second number. The tests then call Scan and read rows back through Show or ShowFileInfo. Bitrate indices 1, 9, 11 and the 320 kbps one already have named constants. The main test, OneFileShowsItsNameAndEveryFactSeveralSumAndListDistinctValuesInRowOrder, adds five files and checks one-file rows and several-file sums. It also checks that row 7 lists distinct bitrates without repeats, for example "320" for files 0–1 and "32,128" for files 1–2. Index 0, free format, has no case at all, though the row logic plainly has to print something for it. The expected text is "free", and I want that fixed in place.

I add a named constant for index 0 next to the others. I also add a sixth file, "5.mp3", built with that index and zero as its third argument, the same as "3.mp3". Then I check that selecting only row 5 shows "free" in row 7. A single-file selection keeps the check narrow, so it doesn't get mixed up with the distinct-value joining. Before I settle this, I need to look at the middle of the test that isn't part of my edit. Any expectation that selects a range ending at the last file, or that counts files, will now take in a sixth one. Index 5 sorts after "4.mp3", so ranges that stop at 4 stay the same. Sums and lists over the whole set would change, though, and I have to check those.

NoFileListedShowsZerosAndEmptyRows ran Scan on an empty folder and compared all seventeen values against zeros and blanks. I fold it into the top of the main test. There, the first Scan happens before any AddFile, and I compare the same value vector. I leave a comment naming the empty case so it can still be found. The only check I drop is the one on rows[0].title being "Files". That title is probably also covered by the later one-file or several-file checks, but I should confirm it before relying on that. This follows the same pattern as the scan and field-editing suites, which also fold small cases into neighbouring tests, so the suites stay consistent.

I remove AFileOfRandomBytesShowsNoReservedValue outright. It writes sixteen 16 KiB files from a seeded mt19937. For each one it asserts that rows 5 and 6 carry no "RES", that row 7 isn't "bad", and that row 8 isn't "0". It is a sweep over whatever frame syncs the seed happens to produce, not a stated behaviour. Its coverage depends on the generator's output rather than on chosen inputs. The specific claim in its comment, that a reserved emphasis doesn't make a header false, would be better pinned by a constructed header if anyone wants it kept. With the sweep gone, <algorithm> and <random> are no longer used, so their includes go. <array> and <tuple> stay.

AFileWithoutAFrameHeaderSaysSo remains and still covers the "no MPEG audio found" path. The VBR test also remains. Neither depends on the file count of the main test.

After the change, the main test must pin down three things. The empty scan gives the seventeen zero and empty values. The existing distinct-value strings are unchanged. Row 7 of the free-format file alone reads exactly "free".